When a song's best tempo level and its rival octave score almost alike and both lie in the range musicians count in, the analysis offers the other octave as a question. Whether that question is asked now depends on where the file happens to begin. A copy of the same song with its first seconds cut can ask about the half where the original did not, or the other way round. The same song should ask the same question however its file starts.

Today the octave question comes from a single comparison. Where the best level's score and its rival's lie closer than `undecided`, and both tempi fall within `lowest` .. `highest`, the rival is offered. Those scores come from folding the onset tracks over stretches from the file's start. The fold's phase shifts with where the file begins, so a score moves a little. Near the `undecided` margin, that small movement flips whether the question is asked. The tango and jazz combo renders show this: their half trails the tempo only slightly.

I'll leave the default choice and the candidates' own scores alone. `PickTempoLevel` keeps weighing those, and its header comment should say so. For the question, I'll add a second requirement. The same two levels, scored with the song read from several starts a second apart, must also lie within `undecided`, whichever octave is shown. No start may cut more than a quarter of the song. Averaging over starts makes the gate hardly depend on the file's beginning. The header comment for `OctaveRule` needs rewording to match. Tests should pin the cut copies: the tango and jazz combo renders, cut, must give the same answer and question as the uncut song.